The energy total restored from the archive after a restart can differ from what the energy report shows for the same history, because the counts for earlier days are worked out separately and in their own way. Earlier days should add up exactly as the report has them, so the two never disagree.

ArchivedEnergyRecord walks the sorted history. Samples from the requested day go into one TDayEnergyCounter. All other samples go into a second counter that is reset each time the day changes, and each finished day's DayWh is added to EarlierWh. In effect this re-implements the per-day summing that the energy report already does, and any difference in how days are split or closed makes the archived EarlierWh drift from the report's figure. Rather than keep two copies of that logic in step, I'll take the report's TotalWh from MakeEnergyReport over the same sorted list and subtract today's DayWh. Today still needs its own counter, because its State is what lets counting go on with new readings.

This only holds if the report counts today's samples the same way TDayEnergyCounter does, so that subtracting today.DayWh leaves exactly the other days. That still needs checking in the report code. A test should build a history spanning several days, including today and gaps, and assert that EarlierWh plus today's DayWh equals the report's TotalWh and that Counter matches today's samples. It should also cover a history with no samples for today.